Two buildings test files each keep their own identical copy of a helper that reads the game's log from the working folder. Any further test that needs to check a log line would have to copy it again. One shared way for buildings tests to read the log is wanted.

Two test files each declare an anonymous-namespace Log() that opens LOG.TXT with an ifstream, pours its rdbuf into a stringstream and returns the text. Each file pulls in fstream and sstream for that alone. Both use it to check that a particular log line appears. The damaged-records test looks for the line about a building of an unknown type or variant being left out. The taken-down-sites test looks for the lines saying a site was left out. The copies are the same, so a change to how the log is read would have to be made twice.

Both files already include BuildingsFixture.h and derive from BuildingsTest, so I put the helper there as a static protected LogText(). I use a new name rather than Log(), since the latter is easy to confuse with the game's own logging. The fixture gains the fstream, sstream and string includes, and its header comment now mentions the log. Each file drops its local copy and those two includes. The check in the damaged-records file calls LogText() in place of Log(), and the taken-down-sites test now fills its log string from LogText(). The behaviour stays the same: a missing LOG.TXT still yields an empty string.